The scaling-parameters dialog, like the other dialogs, is built eagerly through a raw global pointer as a plain QDialog. It should instead be created and have its widgets built on first use, in the same way as the other startup forms, so startup stays cheap and lifetimes stay consistent.

Today TScaleDialog derives from QDialog, and the layout, the "Scaling" group box and its controls are all built in the constructor. The global ScaleDialog is a raw pointer that starts as nullptr. The same pattern is being moved over for every other dialog: debug, position, delete, error list, surfer, live graph and more. Each one changes to derive from TStartupForm, holds its global as FormVar<T>, and moves widget construction into an overridden BuildContents(). I follow that pattern exactly rather than adding a special lazy path just for this dialog. The constructor keeps only the object name and the window title. Everything from the QVBoxLayout on moves into BuildContents.

In the header I drop the QDialog include, include startup_form.h, declare the BuildContents override next to the protected showEvent, and change the extern declaration. The catch is that RadioAuto, RadioManual and the edit fields stay nullptr until BuildContents has run. showEvent, and any caller that still treats ScaleDialog as a raw pointer, need a check that the contents exist before anything is used. A test should show that the dialog builds its widgets once, that the controls exist when it is shown, and that DefaultsShown still behaves the same way.